The test fakes carry hooks that nothing seems to use: recording cancelled requests in the in-memory resource manager, plus a few helpers in the clock, main loop and file system fakes. I want them trimmed so the fakes stay small and honest about what they support, and so that what cancelling does is clear.

Today InMemoryResourceManager::cancelDataRequest takes the mutex and appends the request id to cancelled_, and cancelled() returns a copy of that list. It never touches held_, so a completion whose outcome is "never" stays held whether or not it was cancelled. If, as I expect, no test reads cancelled(), the list is dead weight. I prefer an inline empty override with a comment saying cancelling changes nothing and a held completion stays held. That keeps the ResourceManager contract, makes the behaviour explicit, and drops the member, the accessor and the lock. Making cancel drop or fire held completions would change behaviour that tests may rely on through heldCompletions(), so I leave that alone.

The same trim applies to the other fakes. I remove ManualClock::advanceBy, FakeMainLoop::post with posted_ (and fix the pendingWork comment), and InMemoryFileSystem::addDirectory and failDirectoryCreation with failDirectories_. After that, the up-front check in createDirectories fails only on an empty or relative path. Since I haven't checked every caller of these helpers yet, the build must confirm nothing still uses them. A test should pin down that cancelling a held request leaves heldCompletions() unchanged.